The random graph generator used in testing only builds inner joins and never builds a top-n node. The library now supports semi and anti joins and a topn node, so the random graphs should produce these too. Otherwise their SQL generation and graph handling are never exercised.

Today randomNode picks one of twelve cases. The join case always passes "inner" as the join type, case 7 builds an ML node, and every case without its own label falls through to a filter. The library has gained semi and anti join types and a "topn" node type, which is a single-input node that keeps its row count where other nodes keep their tag. None of these ever show up in random graphs, so random testing never reaches them. I widen the choice to thirteen cases and give case 12 a topn node built through the existing single helper with host text. I don't add a new join case. Instead the join draws its type from a small table of inner, inner, semi and anti, so inner keeps about half the joins and the old coverage doesn't thin out.

There are edge cases to watch. A semi or anti join's columns may name only the left side, through its alias or *. The join here takes hostText and the aliases l and r, so I need to check that the text it produces stays valid for semi and anti. The single helper probably fills the tag with something other than a row count, and I still need to check what it passes and whether that is acceptable for topn. Tests should show that generated graphs containing semi joins, anti joins and topn nodes still build and render, and that the default filter branch keeps working.